Today a child's name that contains a line break, a tab or another control character is accepted everywhere. A two-line cell breaks the CSV/JSON output lines, and it ends up in the class roll and in reports. Such a name should be refused as a bad row or bad cell, naming the line or cell to fix. The name itself should not be echoed anywhere it could break the output.

At present, parse_record only checks that the name is valid UTF-8 before accepting it. The class roll's bad-row list and the tool's bad_row output both copy the name whenever it is valid UTF-8. So a quoted cell like "小\n红" or a name carrying \x1f is read as a good child. The formula-guard test even expects a tab or line break to pass through inside quotes. I want one shared check, has_control_character, with one message, kNameHasControlCharacter, in a core header. parse_record, checked_child and the xlsx reading path all use it, so the CSV, xlsx and entry-form paths refuse the same names with the same words ("含有换行、制表符等控制字符"). Escaping the characters on output would keep the row but leave a name no one meant to type.

Edge cases are tab, newline, \x1f, DEL (\x7f) and an embedded NUL. The bad-row listing must also blank the name when it holds a control character, in both the roll and the CLI. Tests should pin the error text, the place "第 2 行", an empty name in the bad list, and that the good row after it is still read. The two formula-guard entries that expected a tab or line break to pass through are dropped.